The source tree's layout does not match the style we now want, and it is not consistent from file to file. Simple one-statement `if`s take two lines, while one-line function bodies are squeezed onto their signature line. Some long lines also run wider than we want to read. Reformat the code, including the helpers and the test sources, to one agreed style so that a formatter run leaves nothing to change. Review diffs should then show only real edits, not layout churn. Behaviour must not change at all.

The helpers here, `Caratteri`, `DimensioneRisposta`, `AnalizzaTabella` and the others, are laid out in the older style. A guarded statement with no `else`, such as `if (lunghezzaTesto > 300) --c.domanda;` or the early `return t;` in `AnalizzaTabella`, is split across two lines. Tiny accessors like `SchermoPiccolo`, `cTabella::Altezza` and the anonymous-namespace `canale` are written entirely on one line. The other files follow the same pattern, so this is a project-wide style decision. It is not a local fix.

The wanted style is the reverse on both counts. A short `if` without an `else` sits on one line with its statement. Function bodies always open onto their own lines, even when they are a single `return`. The `if (codiceArgomento == 1) … else if …` chain stays split because it has an `else`, and I leave it alone. The loop bodies in the other files that hold an `if` keep the `for` on its own line and only join the inner `if`. Elsewhere, long initialiser lists, conditional expressions and parameter lists get wrapped to a narrower width. I reformat everything with the formatter rather than by hand. That way the result is reproducible and matches what the tool produces on later edits. Hand edits would drift again on the next run. The style settings themselves probably need adjusting to these rules; I still need to check how they are configured in the project.

Nothing semantic may move. In `Caratteri` the three decrements of `c.domanda` are independent `if`s and stay in the same order. The third one, guarded by `c.domanda > 8`, still depends on the earlier two having run. `DimensioneRisposta` keeps its `<= 1000` boundary and its 8/10 versus 9/11 results. The trailing comment in `AnalizzaTabella` about the rest of the opening tag stays attached to its statement. Joining lines must not swallow comments or change which statement an `if` guards. I check that by reading the reflowed `if`s once after the tool has run.

There is no new behaviour to test. What matters is that the existing tests build and pass unchanged, including the window-registry mocks, the bank-file helpers and the content checks whose `QVERIFY2` calls get rewrapped. A format check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the layout from drifting back.